When a parent proxy answers a request that carries a body (a POST, say) with a 407 asking for NTLM before it has taken in that body, our NTLM forwarding often stalls. The parent no longer reads on that connection, so we wait out the whole time-out for an answer to the negotiation and then fail. The client can also be left hanging, because the 407 it then gets still announces a body we already read away. The negotiation should recover quickly on a fresh parent connection. When it truly fails, the client should get a complete, properly framed answer.

Today send_ntlm_response first discards the body of the 407 and gives up at once if the server socket is gone. Otherwise it sends the bodiless negotiate request and reads the answer with header_get, using connection->timeout. That works when the parent has finished with the previous request. It does not work when the parent answered early, while our request body was still coming or had been dropped. Such a parent reads nothing more on that connection, so the negotiate message sits unanswered and the client waits out the full time-out for an error. The same applies when the parent said it would close (keepalive_server not 1) or already closed the socket: that connection is useless for the next step.

I want the negotiation to move to a new parent connection in those cases. The caller knows how to open one: the HTTP path has protocol_reconnect. So I pass a ParentReconnect through proxy_authenticate into send_ntlm_response, and put the exchange in a helper, ntlm_negotiate_answer. The old connection is asked first only if it is still open and keep-alive. Even then I wait only a short NTLM_ANSWER_WAIT rather than the full timeout before I log a warning, reconnect and send the negotiation again with the usual timeout. If the parent announced a close, or the socket is closed, I reconnect at once. Tunnel parents get no reconnect: a CONNECT carries no body, so the early-answer case does not arise there, and they keep the single connection with the usual time-out. I still need to check that the tunnel caller passes an empty reconnect.

I considered simply shortening the timeout everywhere, or always reconnecting. Shortening it would break slow but well-behaved parents on the one-connection path. Always reconnecting throws away a working keep-alive connection in the common case. The short wait followed by a reconnect keeps the fast path and bounds the bad one.

The second half is what the client sees on failure. After the opening discard, the 407 held in connection->req.response no longer has its body on the wire. The same is true after the discard of a challenge answer. If authentication then fails, the caller forwards that 407 with its original length or chunking, and the client waits for bytes that never come. So I track whether the current response's body was read away. When the negotiate answer replaces the response, its body is still unread and passing it on is fine. When it fails and the body is gone, body_gone sets Content-Length 0, clears chunked and marks the server connection as not to be kept alive. A failed send of the authenticate message also triggers body_gone: by then the challenge body has been discarded too.

One edge comes with reconnecting. If reconnect fails there is no server at all, and no 407 worth forwarding. read_response_header therefore has to check for a missing connection->server after a failed proxy_authenticate and refuse with Refusal::NoAnswer. I also drop the early "server closed → return 0" in send_ntlm_response, since a closed socket is now a reason to reconnect, not to give up.

Tests should cover these cases. A parent that 407s a POST early and then ignores the connection should see the negotiation arrive on a second connection after the short wait. A parent that sends Connection: close should get an immediate reconnect. A reconnect that cannot be made should produce the no-answer page. An NTLM failure after the body was discarded should give the client a 407 with Content-Length 0 that is not kept alive. A CONNECT through an NTLM parent should behave exactly as before.